Several test and benchmark sources don't follow the project's clang-format style. There are over-long lines, argument wrapping that doesn't match, and include and using lists out of order. Reformat them so they match the formatter's output and format checks stop flagging them, with no change in behavior.

In ParametersTest, the TestDb::exec call that seeds set_app starts its concatenated string literal right after the opening parenthesis and continues it on aligned lines. The other touched files have the same kind of drift. In one of them, addLeg calls run past the column limit. A benchmark include sits out of order within its group, and the BenchSql using-declarations are not sorted. None of this is a logic problem. The files simply disagree with what the formatter produces, so a format check probably fails on them.

I'll apply the formatter's layout everywhere rather than hand-tune each spot, so the result stays stable on the next run. For this exec call, that means breaking after the opening parenthesis and indenting the three string fragments as one block. The SQL text must come out byte-for-byte identical. That includes the row with the trailing space in 'Version ' and the NULL value for VaPrefix, since the test's expectations depend on those rows. No new test is needed. The existing assertions, such as xVersiServer coming back empty, should still pass unchanged.